While a scan runs, the animated candy stripes on the scan chart make the whole chart repaint on every animation frame. Each frame also fetches every stripe tile image again. This wastes main-thread time and can stall the UI. Animating the stripes should cost only what the moving stripes need.

Today the candy timer calls update() on the whole widget each frame whenever the view is visible. paintEvent then loops over every bar and, for each live candy frame, looks up candyImageName(i), its natural size and an ImageStore pixmap at the current device pixel ratio. So every tick repaints the full chart and rebuilds or looks up tile pixmaps that never change. I'll keep one pixmap per bar in m_candyTiles, rendered once and redone only when the ratio differs from m_candyTilesRatio. The tile size then comes from the pixmap's deviceIndependentSize. A null pixmap replaces the old empty-size check for skipping a bar.

The timer should invalidate only the union of the flipped candyFrame rects of the live bars, through candyArea(). When m_imageDirty is set, the timer should skip the update entirely. It makes no sense to repaint a partial rect over a chart that is already due for a full redraw, and that redraw probably gets triggered elsewhere. Tiles stay anchored to kBarPitch * i, so the clipped, partial repaint lines up with full repaints. A test should check three things: stripes still slide downward, a change in device pixel ratio rebuilds the tiles, and bars with empty frames add nothing to the repainted area.